Running the project's automatic formatter over this file mangles the X-macro blocks. These blocks build switch cases from the included record list, and the formatter re-indents and rewraps the `#define` and `#include` lines until they are hard to read. It also flags the hand-formatted case labels in the text-record check as nonconforming. The file should come out of the formatter stable and readable, with behaviour unchanged.

In both ReadsPayload and AAIExportFilter::Dispatch, the switch body is generated. A local AIEXPORT_RECORD macro, plus a few AIEXPORT_FILTER_* route aliases in Dispatch, is defined and then "host/Records.def" is included inside the switch. clang-format treats those preprocessor lines as ordinary code and rewrites them, which breaks the careful line-continuation layout. I wrap each block in clang-format off/on guards so the generated-case region is left exactly as written. The guard lines end up wherever the formatter puts them: the off marker at column zero next to the directives, the on marker indented deeper than the case labels. That placement is cosmetic.

IsTextRecord is plain code, so there I simply adopt the formatter's preference for short case labels. The return true and return false statements move onto the same line as the last case and the default. Control flow is identical. Nothing functional changes, so no new test is needed. Existing dispatch tests should still pass, and rerunning clang-format on the file should produce no further edits.